The R134a diagram reads the pixel under the pointer at its centre, so a pixel drawn for a state reads as that state. The R427A cycle and R410A diagrams still read at the pixel's top-left corner, so their readouts show about a kJ/kg or a band lower than what is drawn. In the R134a exercise, the test for whether a click lands on the corrected point works from a pixel-size estimate, not from where the dot is really drawn. All three charts should read pixels the same way, and a click on any pixel of the drawn corrected point should count as on it, at both display sizes.

In the Diag134a constructor, Picture1.MouseMove works out half a pixel on each axis with Picture1.ScaleX and ScaleY of half of TwipsPerPixelX and TwipsPerPixelY. It adds that offset before calling Picture1_MouseMove. CycleR427A passes the raw x and y through. Diag410A::Form_MouseMove feeds X and Y straight into pressionCurseur410A and enthalpieCurseur410A. The same half-pixel rule is meant to hold on all three charts, so I'll move it into a small shared header. It will take the surface and the raw coordinates and return the centre point. Diag134a, CycleR427A and Diag410A all use it, so the rule lives in one place and can't drift.

Judging has a related mismatch. redessiner draws points 1 to 4 from s.h1, s.y1, s.h2, s.y2 and s.h3. Point 3 reuses y2 and point 4 reuses y1. juger passes pixel widths to JugerPoint, which guesses coverage from those. I'll have the scenario header give the drawing position of each corrected point through a pointCorrige(s, k) function. redessiner draws from it, and juger asks the drawing side whether the dot at that position covers the last reading. forms::DotCovers takes Picture1, the point, diametrePointCorrige and derniereLecture's x and y. The answer comes from the same surface and diameter that paint the dot, so what the trainee sees and what is judged stay one thing. A box estimated from pixel sizes could disagree at the dot's edges, and more so at 12 twips per pixel than at 15. JugerPoint then only needs a bool, surPointCorrige. The scenario no longer needs centre1, centre2 and centre3, because each point is judged from the readout's whole enthalpy at the drawn position.

Edge cases: the dot must be drawn and judged at the same diameter, so dessinerPoint should probably draw at diametrePointCorrige. That still needs a check. The lines between points must keep joining the same positions as the dots. Points 3 and 4 share the discharge and suction heights, and pointCorrige has to keep that. Pixels near the box's labels shouldn't count as chart readings.

Other code needs work too. JugerPoint's callers and its tests need the new signature. The pixel-level Diag134a fixture should place clicks where the chart draws each state's pressure, echelle.hy minus heightFor of the pressure, instead of at the scenario's y values.

For tests, on the R134a chart I want every horizontal grey grid-line pixel, at both sizes, to read exactly that line's pressure in L_Pression. Pressures that fall in a gap of the band table are skipped. A corner-based reading shows up there as a line reading one band low across part of its width. The test should also require a good number of pixels to be checked, so it can't pass by checking none. For CycleR427A, at 15 and 12 twips per pixel, a row and a column of pixels should each read the value half a pixel right of and below their corner.